The launcher screen's alerts can only be answered in tests through a process-wide "next answer" stored inside the message box. Hidden global state like this leaks between tests and is awkward to reason about. The launcher should receive its alert-asking behaviour like its other outside dependencies, so tests can script answers per view.

Today MessageBox::ask checks a static optional answer, s_nextAnswer. If one is set, it hands that answer to the callback and returns nullptr without showing a box. Tests arm it with setNextAnswer and check in cleanup with clearNextAnswer. That is shared mutable state, and every caller of ask in the app goes through the test branch. LauncherServices already gathers what the launcher reaches outside itself: the clipboard, the settings, the timers and isDesktopAppRunning. So the natural seam is one more member there, a MessageBox::Ask callable that defaults to MessageBox::ask. Production code needs no change, and the static hook can go away.

The launcher code that currently calls MessageBox::ask directly has to go through services.ask instead. That code probably needs a look for every alert call, the running-desktop-app relaunch alert and the uninstall confirm among them. RootView also seems to pick up a services argument. Tests build a FIFO answerer that falls back to the real box when its list is empty. Cleanup should assert the list is drained, so that an unused answer still fails the test.